The MIDI input test puts a keyboard that lives on the stack into the patch, then empties the patch's keyboard list by hand at the end. Now that the patch's module lists own the modules they hold, the test should hand its keyboard to the patch and let the patch dispose of it normally.

Today the test declares a local KEYBOARD, pushes its address into patch.keyboards, and ends with patch.keyboards.clear() so nothing is left pointing at it. The lists are becoming MODULE_LIST objects tied to the patch's playing flag: while the patch plays, they keep what they replace until free_retired(). release_modules() deletes every module. A stack keyboard would not fit that: either it could not be handed to release_modules at all, or emptying the list would have to stay a special case only tests use. So I allocate the keyboard with new and keep a reference for the test's checks, noting that the patch owns it and frees it with everything else.

The order of teardown matters. close_midi_input() and gen = nullptr come first, so no MIDI or audio path still reaches the keyboard, and only then does patch.release_modules() delete it. That matches the documented condition that release_modules is for a patch being discarded while no callback evaluates it. I still need to check that push_back remains usable on the new list type.

The test keeps pinning down that notes from the connected source play the keyboard on the main thread. It should now also show that teardown frees the keyboard exactly once, with no leak and no delete of a stack object, which a sanitizer run would catch.